The thread pool's idle workers never really sleep. They wake on a short timer to look for work, and pause() checks the workers on the same kind of timer. This costs wake-ups while the pool is idle and adds a delay before a queued task starts. Idle workers should sleep until a task is queued, the pool is paused or resumed, or the pool ends, and no queued task may be left unrun. Also, when one worker runs several tasks in a row, the log shows all their lines under the first task's name. Each task's lines should appear under its own name.

Today PoolWorker::run takes a task, runs it under the task's thread name, clears busy_, and then calls wait_for with pollInterval on the gate's condition variable, with a predicate that only checks stop. An idle worker therefore comes back every interval and tries the queue again whether or not anything was added. pause() has the same pattern: it sleeps for pollInterval between checks of which workers are held. Setting the thread name also does not start a new log section. Three tasks run back to back by one worker all print under "Task 1", and a second failing task prints its message under the first failing task's header.

I want real wake-ups without a lost-wake-up race. A bare notify can arrive after a worker has found the queue empty but before it has started waiting. So I give the gate a counter, queued. addTask pushes the task under lock_, then calls a wake() that increments the counter under the gate lock and calls notify_one. resume() also increments it. Each worker records the counter in seen_ before it takes from the queue. If it finds no task, it waits until stop, closed, or queued != seen_. Anything queued after that snapshot changes the counter, so the worker does not sleep on it. For pause(), workers clear busy_ under the gate lock and then notify a separate idle condition. pause() waits on that condition instead of sleeping, and it notifies changed first so that sleeping workers see the closed gate. Before each task runs, I call startNewLogSection so every task gets its own header. I still need to check that the log module provides this in the form the tests expect.

Edge cases: a task added while the pool is paused is dropped before wake() is reached. stop must still end a sleeping worker. A worker that did run a task loops again without sleeping, because more work may be queued.

The tests should check the log text. For back-to-back tasks, each task's header should come right after the previous task's last line, and the unknown-exception message should stand under the "Odd one" header. To catch lost wake-ups, I queue 500 tasks one at a time with 1 and 3 workers, each with a deadline. Tasks added from four threads at once must all run. After a pause and resume, a new task must still run, and the task dropped during the pause must never run.